The code page 932 encoder and decoder report an ICU failure through a `failure` string buried in the result struct. Callers, including the fuzz harnesses and unit tests, have to remember to check it, and the decoder offers two entry points that overlap. The conversion functions should report failure the way the rest of the project's fallible calls do, so that it cannot be ignored silently. There should be a single decode function that returns both the text and the invalid count.

Right now `cp932::encode` returns an `Encoded` carrying bytes, a reference count and a `failure` string that is empty unless ICU cannot convert at all. Decoding has two entry points: `decodeCounted` returns a `Decoded` with its own `failure` string, and `decode` returns a bare `QString`. The plain `decode` has no way to signal an ICU failure. The counted one signals it only through a field callers may skip. I am moving both functions onto the project's `Result` type: `encode` returns `Result<Encoded>`, and one `decode` returns `Result<Decoded>`. The `failure` fields go away, and `failureText` becomes a `conversionFailure` that builds a `Failure` with the same message. I prefer this to keeping the string fields and adding helpers, because it matches how `memostore::load` now reports errors and leaves one way to check success.

In this fuzz target, the single-character check in `writtenAlone` and the whole-text round trip now assert `ok()` and then work through `value()`. The read-back that used plain `decode` becomes `decode(...).value().text`. Assertions such as a zero invalid count, ASCII written as itself, and the round-trip equality keep the same meaning. Other callers change the same way: the memo store fuzzer and the codec unit tests, including the table comparisons against the C library and the bulk-references case. Tests should pin down that valid input still succeeds, that byte and reference counts are unchanged, and that decoded text and its invalid count match what the old `decodeCounted` gave.